At display scales above 1, the Latin pixel font in the windows looks soft and blurry. SDL_ttf renders it straight at the scaled size with antialiasing, so its strokes smear and fall off the grid the pictures use. At its native size the face also comes out with vertical strokes two pixels wide. We want the Latin pixel face drawn crisp at every scale: each font pixel should be a clean scale-by-scale block, bold where asked, and it should line up with the art. Japanese text and the Latin title face should keep rendering as they do now.

Today FontLibrary only hands out TTF_Font pointers from Get and measures them, and callers do the rest themselves. The screen renderer opens the face at FontPixels times scale and draws lines with TTF_RenderUTF8_Blended. It then crops each texture using TrimOf's top rows and the line skip. The layout test does the same to find ink rows. This means every face, including the Latin pixel one, is rendered as an antialiased outline at the scaled size. The pixel face is the one that suffers. Its outlines are meant for one grid, and scaling the outline instead of the pixels blurs it. At its native size the outlines sit half a pixel off the grid, so a direct render doubles the vertical strokes.

My plan is to move text rendering into FontLibrary. It will offer scale-aware Width, LineSkip and RenderLine calls that take the ui::Font and scale. For the pixel face (any language other than "ja", and any face other than Serif), a line is rendered once at scale 1 without antialiasing and turned into a bitmap of ink bits. Bold is added by pixels where asked. Each set bit then becomes a scale × scale block in the colour. When the size is the native pixel size or a multiple of it, the line is rendered at twice the size and one pixel of each cell is kept. That removes the half-pixel offset. Which pixel to keep, the phase, is chosen per size, and these sizes are cached by a key pair.

I prefer this to patching the callers. Keeping the path in one place means width, line skip and drawing all agree, and the test measures what the screen actually shows. RenderLine already leaves out the trimmed top rows. Because of that, TextBlock loses its top field, the source rect starts at row 0, and Misfit no longer subtracts trim.top. Japanese lines are drawn whole. Latin lines are still cut to the line skip so the empty rows below do not cover the next line. Empty text returns null, so callers stop checking for it.

Edge cases include empty lines, the bitmap's edges when bolding (At returns false outside the bitmap), and non-native sizes where the factor stays 1. Tests should pin down that Width matches the rendered surface width, that strokes are one block wide at each scale, and that the layout check passes at scales 1 and up.